The tone panel's slider handlers are called TrackBar1Change, TrackBar2Change, TrackBar3Change and TrackBar32Change. The names don't say which slider drives which setting. A reader has to trace the connections to learn which handler is bass or treble, gain or frequency. They should be named by what they control.

Today TonePanel connects the valueChanged signal of each of its four sliders to a handler with a numeric name. m_bassGain goes to TrackBar2Change, m_trebleGain to TrackBar1Change, m_bassFreq to TrackBar3Change and m_trebleFreq to TrackBar32Change. Each handler returns early while refreshing is 1, reads the current tab index, and ends by calling SendAndRefresh. The numbering follows no visible order. Bass gain is "2" and treble frequency is "32", so the names mislead more than they help.

I'll rename each handler after its slider: OnBassGainMoved, OnTrebleGainMoved, OnBassFreqMoved and OnTrebleFreqMoved. That also means updating the declarations and the four connect calls in the constructor, and leaving the bodies untouched. I'm keeping a trailing comment with the old name on each declaration so anyone searching for it still lands in the right place. This is a pure rename, so behaviour shouldn't move. A test only needs to confirm that moving each slider still sends the same bass or treble update as before. I should also grep for any other references to the old names, which probably exist only in this class.